The layout check still misses some ways a sheet reads wrong. A detail's label set just beside the "注" notes reads as part of the notes, and nothing counts it. Inside a column section, a stirrup mark standing half on a face that runs across it (an L section's mark over the main part's top, in the upstand's corner) goes unnoticed, because faces are only held against texts written outside the section. I want both caught and every case held at zero for texts by the notes. The allowed counts should also drop to match recent layout and weld fixes.

Today `TextsByTitles` walks every title text against every non-title text. It measures how far apart the two quads stand: 0 if they overlap, else the least quad-to-segment distance over both sets of edges. It counts a fault when that distance is under `kClearance` times the smaller height. The notes need the same test with different pairing rules: a text of an item named with "注" against any text of another item that is not itself a notes item. Copying the loop would duplicate the distance code. So I am pulling the distance out into `Apart` and the loop into `TextsCloseBy`. That function takes a predicate for the first text, a predicate for the pair, a kind name for the message, a counter and the line stream. `TextsByTitles` becomes a single call to it, with the same message form, "text by a title". The notes check is a second call, counting into a new `Faults::byNotes` and writing "text by the notes". I match notes items by the prefix on the item's name through `itemNames`. Texts whose item index is out of range are not treated as notes.

In `TextsOnDrawnLines`, an outline line is only held against a text when the text belongs to a "截面" item, the line is that item's, and the text's middle lies outside the outline box. Marks inside are read along the stirrup legs, so faces running along them are meant to be skipped. But a face running across a mark inside is a real clash: the mark reads as standing on it. So the section flag no longer carries `outside`. The outline test instead passes when the text is outside or the face runs across the text's direction. `Across` measures that as the cross product of the line's unit vector with the text direction. It needs a non-degenerate line and a cross above a small tolerance, so faces nearly along the text still read as along.

For the edge cases: a zero-length outline segment must not count as across, which the length guard handles. A text that is both a title and in a notes item could in principle be paired both ways. The notes pairing excludes same-item and notes-to-notes pairs, so the notes' own lines never fault each other.

Other expectations shift with work elsewhere. Bent-up bars now weld their corners once each, so the whole abutment's cage is clear of the stacks of welds that ran down it. `kOnDrawnLines` therefore drops: abutment-whole and abutment-nine-sections-whole 20 to 18, abutment-whole-scale100 95 to 94. The skew abutment's title at the sheet's top now has what stands under it go down, so `kByTitles` becomes empty. Details whose bar ends sit too near a neighbour's in their row now move apart where the sheet has room. So `kBarEndsTogether` tightens: sample-skew0-mode1 to 2, the L caps to 1 each, and the abutment-no-strengthening entry disappears. I keep a comment by each map that records why each number moved.

The sheet-wide test prints the new count, "by the notes", in its summary line and expects it to be zero for every case rather than allowing exceptions. If a case turns out to fail, that is a layout fault to fix, not a number to allow.

For a focused test, I add to the drawn-lines test a section item with a rectangular outline and an upright mark, "N24", set 0.5 inside the right face, which runs along the mark. With the mark 0.5 under the top face, which runs across it, I expect one fault. At 1.5 under, I expect none. That pins both sides of the change: faces along a mark inside a section still do not count, and a face across it counts only when close.